The shared program state and the indicator texts that the navdata decoder hands to the main window use inconsistent, opaque member names. Most state members are capitalised while a few, like the clock and number format, are already lower camel case. The six indicator strings are called only by the numbered label they end up in, with a trailing comment saying what each one holds. Rename these members so the state follows one lower camel case style and each indicator field says what it carries. Readers should not have to look up which number is the battery, and nothing visible on screen should change.

Today the main window constructor builds the flight session from `vars.Link`, `vars.Navdata`, `vars.Config`, `vars.Log` and `vars.BatteryWarningPercent`, next to `vars.format` and `vars.clock`, which are already lower case. The rest of the form reads `SettingsFolder`, `ControlEnabled`, `ControlStartTick`, `Endpoints`, `FlightLogFolder` and `Link.Channel` in the same capitalised style. So one struct mixes two conventions, and every call site shows the inconsistency. `NavIndicators` is worse: its strings are `LInd0` through `LInd5`, and only the comments in the struct say that 0 is battery, 1 altitude, 2 Vx, 3 Vy, 4 heading in whole degrees and 5 the north arrow.

The need is readability and one naming style, not behaviour. I will lower-case the first letter of each capitalised `TypesAndVars` member: `link` with its `channel`, `navdata`, `config`, `log`, `batteryWarningPercent`, `flightLogFolder`, `settingsFolder`, `controlEnabled`, `controlStartTick` and `endpoints`. The indicator fields get their meaning as their names: `battery`, `altitude`, `vx`, `vy`, `heading` and `northArrow`. The "whole degrees" note stays on `heading` because the name alone does not say that. The struct comment changes slightly to say these are the labels' texts, since the fields no longer match the label names.

I could keep the indicator fields numbered to mirror the widget object names `LInd0`…`LInd5`. That is the only link between them, but it is exactly what makes the decoder and its tests hard to read. The widget object names stay as they are, because the tests find labels by those names and the window's look and lookup should not move. The mapping now lives in one place, the `texts` array in `ShowIndicators`. Its order has to stay battery, altitude, vx, vy, heading, northArrow so that index i still lands on label i. If that order slips, a figure silently goes to the wrong label, so I will check it carefully. I am not changing other capitalised names I pass by, such as `DroneEndpoints::Host`, the decoder's `State().NavState`, or the form's widget pointers like `VideoWindow1`. Their style is a separate question, and widening this rename would blur what it covers.

The edge cases are mechanical. Every reader and writer of these members must follow, or the build breaks. That is useful, since the compiler lists the sites. Besides this form, the program's entry point sets `batteryWarningPercent` and `flightLogFolder`, restarts `log`, and passes `link.channel`, `log` and `endpoints` onward. The navdata decoder's `Indicators()` fills the six strings. The struct's own declaration changes too. Other users of `TypesAndVars`, such as the program flight status and the settings forms, probably read some of these members as well and need a look.

The main-form tests touch `vars.Endpoints`, `ControlEnabled`, `ControlStartTick`, `Log`, `Navdata` and `shown.LInd0`. The decoder tests assert on every `LInd` field. All of these move to the new names with the same expected values.

No new test is needed, because behaviour is unchanged. The existing tests should pin down that nothing shifted. The control switch must still set `controlEnabled` and record start tick 5000, and must keep it when switched off. A battery text of "15" with a low alarm must still turn the `LInd0` label red. Captured telemetry must still show "0,5" on `LInd1`. The decoder tests must still give "76", "0.5", "2.7", "-2.0", "0" and the up arrow on the matching named fields. That last group in particular guards the fields that the decoder's `Indicators()` fills.